Three screen tests (config, map and save/load) each carry their own copy of the code that writes the rendered frame to a PNG when a snapshot-folder environment variable is set. The duplication should go. New screen tests, like the chapter-title one, should get frame snapshots without copying it again.

Today each screen test pulls in stb_image_write with its own defines, and the map and save/load tests also wrap it in warning pragmas. Each one reads an environment variable (ORN_CONFIG_SNAPSHOTS, ORN_MAP_SNAPSHOTS, ORN_SAVELOAD_SNAPSHOTS), converts m_frame's DWORD pixels to RGB bytes, and writes folder/name.png. The save/load test even wraps this in a local lambda. The frame, its width and its height all live on ScreenTaskTest, so the fixture is the natural owner. I'll add a const Snapshot(variable, name) there. It returns quietly when the variable is unset or empty, and otherwise does EXPECT_TRUE on d3dtest::WritePng. I still need to check that WritePng exists and does the RGB packing, because that keeps stb out of this file.

The fixture needs <cstdlib> for getenv, and the test files drop theirs along with the stb includes. Callers keep their names: config_<depth>, map_<cx>x<cy>, save, load and save_failed. One detail is lost: the old failures streamed the path. A test only needs to pin down that nothing is written when the variable is empty, and that a PNG appears in the folder when it is set.